When the meter stops answering, the main panel greys out its whole toolbar. That includes Open and the library, which only read files on disk and need no meter. So a user with the adapter unplugged cannot even open an old recording. Greyed buttons also give no reason for being unavailable. What is wanted: while there is no communication, only the commands that need the meter are greyed out. Their tooltips should say it is because there is no communication. Open and the library stay usable, and a running recording can still be paused, stopped and saved. Everything returns to normal once the meter answers again.

Today `onSearchingChanged` takes a blunt route. When searching starts and no recording is active, it disables the whole `m_toolbar`. When a recording is active, it keeps the toolbar enabled and disables every action except Save and RunPause, remembering them in the `m_disabledBySearch` list so they can be re-enabled later. Nothing tells the user why the buttons went grey, except the port label switching to "Sem Comunicação". Open and Library are caught by the toolbar-wide disable even though they never touch the meter. That is the actual complaint.

I'll stop disabling the toolbar as a whole and always work per action. An action is left alone if it needs no meter: Open and Library always, and Save and RunPause only while a recording runs. It is also left alone if it is already disabled. That second check matters for RunPause, which `buildToolbar` starts disabled because pause only makes sense while recording. Since it is never recorded as greyed by search, recovery will not wrongly enable it. To explain the grey state, I append " (Sem Comunicação)" to the tooltip through a small `withoutMeter` helper built on a shared `kNoCommunication` constant. The label uses the same constant, so the two texts cannot drift apart.

Restoring the tooltips is why `m_disabledBySearch` becomes a `QHash<QAction*, QString>` holding each action's tooltip from before. On any call I first drain the hash with `std::exchange`, re-enable each action, and put its tooltip back. I put it back only if the tooltip still equals the suffixed form. If other code changed the tooltip in the meantime, I don't overwrite that newer text. Draining first also makes a repeated `searching == true` call harmless: everything is restored, then greyed again from a clean slate, and the suffix is never applied twice. When searching ends I show the port label and return early. The header comment and type for the member need updating to match.

Alongside this, the panel's toolbar gets `platform::nameToolbarButtons` after it is built, as the other windows' toolbars do. Erase memory switches from `confirm` to `confirmDestroying`, so the question that wipes the logger is asked as a destructive one. The scripted dialogs in tests will need to record destroying confirmations separately.

The test for the existing no-communication scenario should check several things while the meter is muted. Open and Library stay enabled. Save, RecOption, List, Graph, RecSetup, RTC, Logger, Btn, Erase and Setup are disabled. Logger's tooltip becomes its original text with the suffix; its original ends in a space, so the expected string has two spaces before the parenthesis. Open's tooltip is unchanged. After recovery, the meter commands are enabled again, Logger's tooltip is back to the original, and RunPause stays disabled with no recording. A separate test should trigger Open while muted and confirm the open dialog runs and the file list window appears, because a disabled action would silently not fire. The erase test should assert that the destroying-confirmation texts equal the confirm texts.